Opening a settings file that lists MIDI input devices is slow when the file has many records. Each record that reads triggers another merge of every switched-on input row. With the platform's real devices, every merge queries the system's input list. Over a file with many records this blocks the message thread for seconds. Repeating the merge also produces nothing new, because a row merged earlier is simply merged again. The switched-on rows should be merged once, after all records are applied, and in the rows' order. The tests should expect exactly that sequence.

Today applySettings walks parsed.records and updates the matching row's toggles for each one. Then, still inside that per-record loop, it calls preferencesWindow->settings.midiInputs.publishRows() and goes over every row, calling mergeInput for each row whose inputToggle is on. So a file with two records that both switch on row A merges A twice. A file whose second record switches on B merges A, then A again and B. The test table spells this out with mergesATwice and mergesATwiceThenB, so the test currently pins the wasteful behaviour as expected.

The cost is the real issue. With platform devices each mergeInput asks the system for its list of inputs twice. Doing that for every row after every record scales with records times rows, and it all runs on the message thread. The repetition gains nothing. The final state depends only on which toggles are on after the last record, and merging a row that is already merged adds no new information.

I'll move the publish-and-merge step out of the record loop into a private helper, mergeSwitchedOnRows, declared next to mergeInput and releaseInput. applySettings calls it once after the loop. The helper iterates mergerRows(), not the local rows variable, so it stands on its own. I considered deduplicating inside mergeInput by skipping names that are already registered. That would still publish rows and rescan the toggles after every record, and it hides the problem instead of removing it. A single pass after the last record is simpler and matches what the state actually means.

The call is guarded by parsed.records not being empty. A file without records should not publish rows or merge anything it did not touch, so the behaviour there stays as it was. Invalid records whose values carry over still count as records, so the merge happens once at the end. Because the merge follows the rows' order rather than the records' order, a file that mentions B before A would still produce A's merge first. That is the order the expectations should state.

In the test table, the expectation for every case that used to merge A twice becomes a single "enable A", "add A". The cases that merged A twice and then B become mergesAThenB, which is "enable A", "add A", "enable B", "add B". Cases that already expected mergesA or none keep those expectations. I'll add a short comment above the constants saying the rows that end up switched on are merged once, after the last record, in the rows' order. That makes the intent clear to whoever reads the table next.

The test should pin the exact sequence of merge calls, so that any return to per-record merging shows up as duplicated entries. It should also cover the case where a later record switches on a second row, to confirm that row is merged in row order after A. The carry-over case, where an invalid record is followed by a bare name, should still end with B switched on and merged exactly once.